The check for whether an address string is IPv6 (it contains a colon) is written twice. The discovery server has its own copy in an anonymous namespace, taking a std::string. Another source file has a separate copy taking a const char* that also treats null as "not IPv6". These two copies can drift apart, and a fix to one would miss the other. The wanted outcome is one shared definition in the KvDiscovery namespace that both places use, with the same behavior as today.

In the discovery server, SearchById, SearchByAddress and SearchByType each decide between the IPv4 and IPv6 multicast group by asking whether an address string contains ':'. That decision goes through a local IsIPv6Text(const std::string&) in an anonymous namespace. Another file has its own IsIPv6Text(const char*) that also returns false for a null pointer. The two copies say the same thing, but nothing ties them together.

I'm moving the const char* form into the shared inline header in KvDiscovery, where HasUnsafeProfileCharacters already lives. That header needs <cstring> for std::strchr. I'm picking the pointer form as the shared one because it covers both callers: the server's std::string values just pass .c_str(). It also handles null, which a std::string overload cannot express. I considered keeping both overloads in the header. I decided against it, because having two entry points for one idea is the same duplication again. After that, I delete both local copies and change the three server call sites to pass param.adapterAddress.c_str() or address.c_str().

There are two edge cases. First, .c_str() never returns null, so the server's behavior does not change. An empty string still yields false, which means IPv4, exactly as before. Second, I need to confirm that the server file and the other file actually include the shared header and are inside or using KvDiscovery. Otherwise the unqualified call will not resolve once the local copies are gone. For tests, I want a small unit check on the shared function that pins down these results: null gives false, "" gives false, a dotted IPv4 string gives false, and any string with a colon, such as an IPv6 literal, gives true. I also want the existing discovery tests to keep choosing the same group for IPv4 and IPv6 adapter addresses.